The notes are often kept in a folder that a sync engine shares between several machines, and the program copes badly with that. If the session file arrives before its matching text file, the pair is treated as damaged and set aside. A save simply overwrites whatever another machine wrote in the meantime. A note deleted on one machine comes back from another. The program should notice when the files change underneath it, wait briefly for a half-delivered pair, and merge both sides. Deletions and newer edits should win, and no one's notes should be lost.

Today the session class reads the pair once at start-up and writes the live notes on every save. `check` compares the text hash stamped in the session file with the text file it finds. A mismatch returns `PairState::Damaged`, which means the pair gets moved aside. `save` takes only the notes, the date and an error pointer. Nothing records what the files looked like when they were last read or written, and nothing records a note that has gone. So a second machine's change is either thrown away or mistaken for damage.

The core need is a way to say which version of a note is newer without trusting clocks. Machines disagree on time, and a sync engine rewrites modification times. I give each note a `Revision` that is new for every saved change, and a short `History` of the revisions it grew from, newest first. Comparing the two tells a descendant from a concurrent edit, which timestamps cannot do. Deleted notes need the same treatment. A `Deleted` entry carries the id, the last revision with its history, and when it went. A machine still holding exactly that version then drops it, while one that edited it since keeps it. These entries live in a "[Deleted notes]" section, one line per note in the form "<id> <when> <revision>,...". `readDeleted` skips lines without exactly three fields, entries whose time does not parse, and entries with no revisions. The count is clamped to `MaxNotes`.

For detecting change while running I add a `Mark`: sizes, modification times and an MD5 over both files' hashes, with an `operator==`. A save compares the current mark with the last one, and a difference means something else wrote the files, so it merges first. The merge itself belongs to a new `NotesSync` object that `frmSplash` owns. That class needs to read a pair without side effects, so I add `snapshot()`, plus a static `snapshotOf()` for a sync engine's conflict copies. I make `PairState` public, since `Snapshot` carries it. Moving damaged files aside becomes its own step in `setAsideDamaged()`, because a snapshot must never move anything.

The half-delivered pair gets a state of its own, `Arriving`, returned when the stamp does not match the text. I prefer that to relaxing the damage rule. A real mismatch still has to end up set aside eventually, so `checkWaiting` polls in steps of `stepMs` up to `limitMs`. If the pair is still arriving after that, it counts as damaged. The wait goes through a `pause` callback rather than a sleep. That keeps tests fast, and `frmSplash` can wrap the callback so a stop request ends the wait. The default limit is 0, so callers that set nothing get no wait.

`save` gains a trailing `deleted` list defaulting to empty, so existing callers keep compiling. `frmSplash::saveNotes` asks the sync object to prepare the notes and deletions, then reports the save back. It takes an `ending` flag so the merge at quit runs without windows. `restoreNote` now returns the note it made, so the sync object can restore merged-in notes through it. Older files carry no Revision or History, and those read as empty. The merge code still needs a look to confirm it treats that case sensibly.

Tests should pin down several things:
- An arriving pair becomes whole when the text lands during the wait.
- A pair is damaged once the limit passes.
- A false return from `pause` stops waiting.
- `snapshot` and `snapshotOf` leave files where they are.
- Revision, History and deleted entries survive a save and load, and malformed deleted lines are dropped.
- `mark()` changes when either file is rewritten and stays equal otherwise.